When a settings save or delete is refused, the store layer names the edit to focus by its widget objectName, a raw string such as "EDNum" or "EDNAme". This ties the business checks to the dialog's widget names. A typo, or a widget that gets renamed, makes the focus fail without any warning. The store code and its tests should say which entry is at fault in terms of what that entry holds, such as member number, member name or allowance. Each page should decide for itself which edit that means, so the rules no longer depend on UI naming.

Right now checkMember calls refuse with string literals: "EDNum" for the missing or duplicate number, "EDNAme" for the name, "EDViewNum" for an allowance that won't parse. checkNotProtected and deleteMember pass an empty QString when no field is to blame. showRefusal takes that string and looks up a child widget by that exact name. So the store reaches into the dialog's widget names. The odd capitalisation of "EDNAme" shows how easily a mismatch could go unnoticed, because findChild just returns null.

I'm replacing the string with a small enum, Settings::Field, in the header that already holds Refusal and refuse. Refusal::field becomes that type, defaulting to None. Refusal and refuse are shared by every store, so the staff, supplier, fee, category, type and overdue-days checks have to move to the enum at the same time. Otherwise they won't compile against the new refuse signature. The mapping back to objectNames belongs on the UI side, in a fieldName switch next to showRefusal. None maps to an empty name, and an empty name still means no focus, as before. I thought about keeping strings and just adding named constants. That would still leave widget names in the store layer, so I'm not doing it. An enum also lets the compiler warn when the switch misses a value.

In this file the members rules stay the same: same messages, same tones, and the number is still checked before the name. Only the field identity changes. The tests need to fetch Settings::Field instead of QString. The member rows should pin MemberNumber for both the empty number and the duplicate number, MemberName for the missing name, and MemberAllowance for letters, fractions, negatives and values out of range. For this to work, Field probably needs to be registered as a metatype so QTest can carry it in the data columns.